The emulated amplifier keeps the port names it was created with for its whole life. A real amplifier that drops into its bootloader enumerates under different names. Tests need the emulator to do the same, so the updater's handling of a renamed device can be tested.

Today getInputName and getOutputName return config.inputName and config.outputName straight from the immutable Config. The worker thread and the test thread both reach the Amplifier. So if I make the names changeable, they must sit under the same mutex that already guards faults, probePayload and plugged. Making config itself mutable would be the obvious shortcut, but config holds other fields read freely, like replyWord. I'd rather keep it constant and copy just the two names into mutex-guarded members, seeded from config in the constructor.

renamePorts changes only the names shown from then on. Ports already open stay open, as the comment will say. The getters move out of line so they can take the lock. Tests should pin down that the new names are returned after the call, that an open connection keeps working, and that the updater finds a bootloader listed under its own name.